Failure messages across the engine are logged through the same general-purpose channel as routine informational output. This covers missing textures, fonts, sounds and scripts, damaged packs and string tables, out-of-range particle counts, and refused particle allocations. Someone reading the log, or a tool filtering it, cannot tell a real problem from ordinary chatter. The wanted outcome is that every genuine error or rejected request is reported at error severity. The message text should stay as it is, so existing greps still match. Informational logging should be left untouched.

In the Lua particle system file, failures are all reported through LogPrintf. That includes the Alert fallback used when no _ALERT function exists, SetNumParticles clamping a count outside 0..limit, Init failing for lack of memory, SetTexture not finding a texture, and Allocate refusing a wider record. Each of these is either a real error or a request the engine is overriding: the particle count gets clamped, the texture ends up null, the allocation is refused. Because they go through the plain printf-style logger, they look the same as any informational line. The same pattern shows up in the particle Load path, mesh loading, fonts, sounds, string tables, pack mounting, folder scanning, layered and modal windows, text windows and platform settings.

I plan to switch these call sites to LogError and keep the format strings and arguments exactly as they are. Putting a prefix into the text, as a few existing messages already do with "ERROR:", would leave the severity unreadable to anything filtering the log and would change message text people may search for. Existing "ERROR:" prefixes stay for now. Adding a level parameter to LogPrintf would be a much larger change than this needs. I am assuming LogError takes printf-style varargs like LogPrintf, and I should confirm its declaration before relying on that. Calls that wrap onto a second line, such as the Allocate message with kMaxRecordWidth, only need their continuation lines re-indented to the new call's alignment.

The Alert fallback needs thought. When the script has not installed _ALERT, the message is an alert that nobody is handling, so error severity fits it. The control flow must not change anywhere. Every early return, and every piece of clamping or fallback logic such as `n = n < 0 ? 0 : limit` or passing a null texture to the renderer, has to stay as it is. The only thing that changes is the severity of the log line.

For testing, the useful thing to pin down is that these paths emit at error level with unchanged text. If the logger can be captured in tests, a test can call SetNumParticles with a negative count, and with a count above the limit, and check for one error-level entry with the exact message plus the clamped result. A test can also call Allocate past kMaxRecordWidth and check that it reports at error level and leaves the record width unchanged.